The float-to-integer conversion decides whether a rounded value fits the target integer type with a comparison hard-wired into the element loop. That decision should belong to each source float type's cast traits, so every float family decides exactly and consistently whether a value fits.

Today `convert_elements` rounds each value with `CF::round_with_mode<M>` and then tests `r >= lo && r < hi_excl` in two places: the Report branch, where failure returns `CastError::out_of_range`, and the final branch, which either stores the value or reports an infinity as non-finite. That test assumes the work type `W` is an ordered binary float in which `lo` and `hi_excl` behave correctly as bounds. The assumption belongs in the traits, not in the generic loop. So I am giving `CastFloat` a templated `in_range<T>` check and calling it in both places, instead of adding more special cases to the loop.

The Clamp branch still uses `lo` and `hi_excl` to choose between `t_min` and `t_max`. I will leave it as it is for now, but it needs a look so that it agrees with the new check. NaN is still rejected before rounding. I am also dropping the unused scalar `widen` from `BinaryCastFloat` and the `f16` specialisation, keeping `widen_block`. Any remaining callers of `widen` need checking. Tests should cover values just below the minimum, exactly at it, just below 2^bits and at it, and infinities, in both the Report and the non-clamping modes.